The fallible steps of the shell (building the shell, initializing plugins, creating windows and the main window, storing a value in the state registry, a plugin's initialize hook, and the test helper that evaluates script in the page) report failure through a returned result. Today a caller can call any of them and drop that result without any complaint from the compiler, so a failed step can go unnoticed and the build carries on as if it worked. Calls that ignore these results should be flagged at compile time.

Each of these functions except the test helper evaluate returns std::expected<void, std::string> or, for Shell::build, std::expected<std::unique_ptr<Shell>, std::string>. The comment on Shell::Impl::build says the first failure ends the build, which only holds if every caller looks at the value. Nothing in the types makes that happen, and a statement like create_windows(); with the result dropped compiles without complaint. The test helper evaluate returns a Result, which is just as easy to drop by mistake in a test.

I could wrap std::expected in a project type that carries the attribute. That would touch every signature and every caller. Putting [[nodiscard]] on each function is local and easy to read. I put it on the declarations in the headers, where callers see it, and repeat it on the out-of-line definitions of Shell::build, Impl::build, initialize_plugins and create_windows so both places read the same. For Shell::build that means rewrapping the long signature. On Plugin::initialize the attribute catches calls made through the base class, which is how the shell probably drives plugins. A call made on a concrete plugin type may not be flagged unless the override repeats the attribute, so that is worth checking.

Some callers may throw a result away on purpose, for example an add whose refusal does not matter. Those calls need a (void) cast or real handling, so I need to go through every call site, tests included. The check is a clean build with warnings enabled, and no new warning at any call site after the attribute is in place.